The two tests that compare rendering in the prepared block size against rendering in other host block sizes, one for smaller blocks and one for larger blocks, each carry the same long render-and-compare body, copied almost line for line. The copies have already drifted apart: only the larger-blocks test checks that the output has no subnormals. I want a single shared definition of what "sounds the same as the prepared blocks" means, used by both tests. Then the checks stay identical, the smaller-block case also guards against subnormals, and future tweaks only need to be made once.

Today both RatesAndBlocks tests, HostBlocksSmallerThanPreparedSoundAsThePreparedOnesDo and HostBlocksLargerThanPreparedSoundAsThePreparedOnesDo, inline the same routine. Each builds an instance twice with createInstance. For effects it sets "Cab" to 0 so the background-built cabinet cannot make the takes differ. It puts the instance in non-realtime mode, prepares it, and renders half a second from a Stimulus, once in blocks of the prepared size and once in the host's blocks. It then compares the first channel of the two takes. The pass rule is that the peak must exceed 0.01 and the largest difference must be at most 1e-4 times that peak. The smaller-blocks test hardcodes 512 as the prepared size and uses the sequence 1, 100, 511, 7, 256, 64, 3, 333. The larger-blocks test loops over cases of rate, prepared size and blocks. Only the larger-blocks copy checks EXPECT_EQ on stats.subnormals being 0.

The real problem is duplication that has already diverged. I see no reason the smaller-block path should be allowed to produce subnormals when the larger-block path is not. Odd sizes like 1, 3 or 7 are exactly where a tail or a state could decay into denormals unnoticed. So the shared version includes the subnormal check, and the smaller-block test gains it.

I put a static helper on the fixture class, next to the existing helper that ends with `return last;`. It takes the bundle, the rate, the prepared size and the host block list. Making it a fixture member rather than a free function lets it reach createInstance, set, render and Stimulus the same way the test bodies do now, without changing their visibility. It could also take a Case struct, but that struct is local to one test. Plain parameters fit both callers: the smaller test passes 512 and its list, and the larger test passes c.rate, c.prepared and c.blocks.

One subtlety is the ASSERT_NE and ASSERT_EQ inside the helper. In gtest a fatal assertion returns only from the current function, so a failure now ends just the helper call and not the whole test. The caller's loop then moves on to the next rate or case. That seems acceptable, arguably better, because every rate or case still reports, and the failure is already recorded. The helper must return void for ASSERT to compile, which it does. SCOPED_TRACE stays in the callers, so the rate or case label still tags any failure raised inside the helper. The comment about the cabinet moves into the helper's doc comment, since the `set (*instance, "Cab", 0.0f)` line now lives there.

Nothing else needs to change. The render signature, the Stimulus and the stats fields stay as they are, and the first take still uses a single-element vector holding the prepared size. The comparison is the same element-wise loop over the full take length. The per-case trace labels and the case table in the larger test are untouched.

As for what the tests pin down after this, both directions now assert four things. The output stays finite. It contains no subnormals. It is audible, with a peak above 0.01. And it matches the prepared-block take to within 1e-4 relative error. The newly covered point is that the smaller, irregular host block sizes must not introduce subnormals. Running the suite should show whether any module breaks that.